The replay fuzz target almost never gets past the checksum check. Nearly every mutated input fails it and is rejected right away, so the decoding of the replay structure and the replaying of recorded games go largely unexercised. The fuzzer should reach that deeper code.

At present `LLVMFuzzerTestOneInput` hands the raw fuzzer bytes to `decodeReplay` and returns 0 whenever the returned error is non-empty. The input probably ends in a trailing CRC32. A random mutation almost never keeps that CRC matching, so decoding stops at the checksum and the fuzzer spends its time there. I'll copy the input into a `std::vector<uint8_t>` and, when it has at least 12 bytes, compute `kestrway::crc32` over everything except the last four bytes. I then write the result into those last four bytes, least significant byte first. After that the mutations reach the fields behind the checksum. The unit tests already cover damaged checksums, so the fuzzer gives up nothing by always presenting a valid one.

Inputs shorter than 12 bytes pass through unchanged and should be rejected as too short. The 12-byte threshold is my guess at the smallest header plus trailer, and I should still check it against `decodeReplay`'s length checks. I also need to confirm that the checksum really is little-endian over all preceding bytes. If it isn't, every input still fails and the fuzzer gains nothing.